The settings file remembers the offsets and cut order, but not the knife force, the knife speed or the material preset. A user has to pass force and speed again on every command, and a preset they picked is forgotten. I want these three values kept in the settings file under a Tool section, with 0 meaning off for force and speed. Values outside the allowed range should not be quietly changed. The job's header should carry the remembered force and speed.

This file describes each remembered choice twice. ForEachChoice visits every Choices member, and CHOICE_ROWS gives each member a section, a key, a kind, a default text, its bounds and whether an out-of-range number is clamped. OffsetsOf turns the merged choices into the OffsetOptions that the send path uses. Force, speed and preset appear in none of these places, so nothing stores them or passes them on. The Choices struct gains the three optional fields, and CHOICE_ROW_COUNT moves from 12 to 15. That means both the visitor and the table need three new entries to keep the member list and the table in step.

Force and speed are numbers with a default of "0" and bounds from 0 up to MAX_FORCE_GRAMS or MAX_SPEED_CMS. The real ranges start at 1, but 0 has to load as "off". Rather than clamp, I set clamped to false so an out-of-range value falls back to the default, which is off. The file text is kept, so the command-side check (SavedTool, where "0" raises no problem) can refuse the value and not fix it silently. Preset is a plain text row with an empty default and no range. OffsetsOf fills options.tool from force and speed, using 0 when a value is missing. That tool field probably still needs checking where it is declared.

Tests should cover a missing Tool section (force and speed 0, preset empty) and a value inside the range loading as written. They should also check that a force of 2000 loads as 0 while the file still holds "2000", and that OffsetsOf hands the merged force and speed through.